When the program is started for the first time in an empty working folder, it shows a warning: it cannot load the league list and the user should check the working directory. A brand-new user has nothing to load, so this looks like an error when it is not. In a folder that holds no data files yet, a first start should be treated as normal, with no warning. A folder that does hold data files but is missing the league list should still raise the warning.

Right now loadAtStartUp calls LoadLeagueList and copies any failure it returns into listFailure. MainWindow then shows it in a message box. Nothing tells a truly empty folder apart from a broken one, so a first start gets the "Cannot Load vexa.dat" text. I plan to look inside store.workDir when the list fails. If no data file is there, I clear the failure and set a firstStart flag so the window can show a greeting in its place. A data file means the league list name, CourseFileName, or anything ending in .lge or .tea. Names are compared in lower case, because files such as COURSE.DAT or Club.lge can turn up in any case. I clear the failure before ApplyLeagueListDefaults runs, so it sees a successful load. It then sets its defaults, such as IndexFactor, and the menu still reads NoEntries. A folder that does not exist gives an error code. The loop stops at once and returns true, so this also counts as a first start.

The tests should cover three things. First, a folder holding only an unrelated file is a first start with no failure and the defaults applied. Second, each data-file pattern in any case stops it from counting as a first start. Third, a course file with no league list keeps the warning.